The editor's help overlay, meaning the key legend in the top-left corner and the save status line at the bottom, is drawn at a fixed pixel size and offset whatever the window size is. With a large window, say 1600 x 1200, the menus' texts grow with the window, but the legend stays small and crowded into the corner, which looks inconsistent and is hard to read. The legend, the status line, their margin and their drop shadow should scale with the window the way the menus do, relative to the 800 x 600 layout, and they should still sit against the window's corners.

The font is created with KoGfxCreateFont at a fixed 18, so the text stays the same size however large the window is. The margin is an integer constant of 12 pixels, and PrintShadowed offsets the dark copy by exactly one pixel. Draw places the legend at (MARGIN, MARGIN) and the status line at the window height minus MARGIN minus the font's line height. Nothing takes the window size into account except that bottom anchor. The menus evidently scale against an 800 x 600 layout, and there is a layout-aware font constructor and KoGfxLayoutScale for this, so the help text should use the same mechanism. It should not work out its own ratio from KoGfxGetWindowWidth and Height.

I will switch Load to KoGfxCreateLayoutFont with the same arguments, so the glyphs grow like the menu text. The margin becomes a float in layout pixels, and a small Scaled helper multiplies by KoGfxLayoutScale and truncates to int. Positions stay anchored to the corners: the status line's y still subtracts the scaled margin and KoGfxGetFontLineHeight from the real window height. I am assuming that line height already reflects the scaled font, which I should confirm. I will not centre or letterbox the legend. It belongs in the corners, not in the layout's virtual rectangle. The shadow offset scales too, but if the scale is below 1 it would truncate to zero and the shadow would vanish, so I clamp it to at least one pixel. The margin can shrink freely.

For a test, I run the editor with --geometry 1600x1200, show the legend with F2, and take a shot. The test counts cream pixels in a region from about x 480 to 840 and y 20 to 360. At 800 x 600 the longest legend line reaches about 400 pixels, so cream past 480 only appears if the text really doubled. A threshold of more than 500 pixels rules out stray noise.